Colouring falls behind in a few ways. On a large file, every edit recolours in one go, so typing waits on the whole text. The learned-word table has a fixed size, so a big text can fill it. Forgetting a half-typed word can hide other words from look-up. In modes where attributes nest, an edit can stop recolouring at a line whose newline does not record what encloses it. Words learned below where they are used are not coloured above that point. Edits should stay responsive while the colouring stays correct across the whole text.

The colouring state machine in `colour_run` keeps the table pointer `t` from its start and walks pattern slots from `KW_HASH_SLOTS` onward. That only works while the table is a fixed block that never moves. Learning a word can now grow the table and change slot numbers. So I read `m->keyword_table` afresh after each step that may learn: around `learn`, and around `learn_previous_word`, where I also look the slot up again. The pattern loops go through `kw_patterns()`, and `color_next` receives `kw_hash_slots + k` so the slot number still points into the same table. `colorise_included` gets the same treatment.

When a word is finished, `color_next` forgets the prefixes learned while it was typed. Today it calls `intern` with the style `r`. That call inserts any prefix that is missing, which is the opposite of what I want. It then sets the entry's word to null, which is the mark of an unused slot. In an open-addressed table that cuts the probe chain, so words placed after it become unreachable. I switch to a pure look-up with style -1 and hand the slot to `empty_keyword_slot`, which leaves a marker that probes walk past. Forgetting a word changes what the text teaches, so I bump `learned_words`. Its meaning widens to "changes of the learned words", which lets the caller recolour the whole text.

Nesting needs its own care. A newline keeps only the innermost attribute. A line that ends inside nested attributes therefore looks the same as its old state even when the enclosing ones differ. `has_nesting` detects modes with flag 8 on a used attribute. In such modes I allow stopping only at a line start whose state is 0. `recolour_lines` also backs up its start to the last line that ended with state 0, because the state stored on a nested line is not enough to resume from.

For large texts I want the edit to colour up to a limit and then hand the rest to idle time. `colour_run` takes `limit` and `at_limit`, and may stop only at a clean line start where it could later resume. `recolour_lines` pushes the limit past the edited lines so those are always finished. It records the stop in `colour_stopped`. If colouring ran past `le`, it sets `recoloured_beyond`, because text that became a comment or string may teach different words. `continue_colouring` is the entry point for resuming, and it lets the caller turn resync off for a full relearning pass. `filter_curline` and `filter_lines` pass `colour_limit` through.

The whole-buffer recolour after learning moves out of `filter_lines`. The buffer side decides it, and on a large file it defers that work rather than doing it inline. `colour_whole` runs a second pass only when the first one learned something. This covers words learned below their uses, and running more than two passes seems unnecessary for a one-way dependency. `teaches_words` keeps `recoloured_beyond` from forcing a full recolour in modes that have no second-style rules at all.

Tests should pin several things down:
- Typing and completing a word leaves an unrelated word that shares its probe chain still coloured.
- Forgetting a prefix that was never learned inserts nothing.
- In a nesting mode, an edit on a line inside two attributes recolours correctly down to where both close.
- With a small `colour_limit`, an edit stops at a line start past the limit and resuming later gives the same styles as a full pass.
- A word taught at the end of a file colours its earlier uses after `colour_whole`.
- Growth of the table mid-colouring does not corrupt styles.